Every local playback engine starts loading the audio decoder module as soon as it is constructed. The module takes a noticeable moment and tens of megabytes to load. So the app pays that memory cost even when nothing ever plays. Load the module only when playback is likely or actually requested. A load must never block the engine's thread, and it must stay safe if the engine goes away first.

Today the LocalEngine constructor starts a detached std::thread that calls AudioBackendLoader::shared(). That warms the module eagerly for every engine, whether or not a local song is ever played. I want the engine to ask for the module only when a command actually needs it, which is a Load. In perform(), a Load first checks AudioBackendLoader::isLoaded(). If the module is not there yet, it co_awaits the shared loadInBackground() future, which needs the QCoroFuture include. That keeps the wait off this thread, and the loader starts only one load however many callers ask. I drop the constructor thread and the <thread> include.

The awkward case is the engine being destroyed during the await. I capture a weak_ptr from lifetime_ before suspending. If it has expired on resume, I return an empty EngineReport and skip execute() and report().

The player side and AppStore's stageLikely need matching work so the module is warmed when playing becomes likely. A test should pin down that a background load finishes, that isLoaded() then reports true, and that a later call is already finished.